The log settings in the application state are plain integers and a raw character buffer. Tests have to poke at that buffer and treat 1 and 0 as magic values, and settings loading gives back a bare number. I want the log settings and the load result typed and readable, with the program test updated to match.

Today the program test's fixture writes the log path into `settings.log_file_name` with `snprintf`. It turns logging on with `log_enabled = 1` and picks the list format with `log_format = 1`. The registration test then checks that `load_settings` returned something truthy. Those integers say nothing about what they mean. Once the state holds a real bool and a format enum, and the name sits behind accessors, the test has to say `true`, `LogFormat::LIST` and `set_log_file_name`. The load check becomes a comparison against `SettingsLoad::LOADED`. That is stricter, because any other outcome now fails the test instead of passing as "nonzero".

The stored form must not change. The test still expects "Log File.sz" to be 260 bytes and the port to load back as 1. The sibling settings test keeps checking that Log and Format are stored as the 32-bit value 1, so only the in-memory types change. The include of `link/jobs.h` looks unused here, and I'll drop it. The other dialog and settings tests need the same conversion.